Aligning a wall's texture from the operation hooks ignores the editor's state. It does not use the loaded tile dimensions, and it ignores the auto-square-wall setting. When the 3D view is open, the aligned walls are not redrawn. Shifting a sector's floor or ceiling tile also ignores the tile sizes. Both operations should respect the current tiles and settings, and the 3D view should update as walls get aligned.

Right now the default hooks pass only the map, plus the events for alignment, to the tile tools. shiftSectorTile gets ed.map plus the sector, the ceiling flag and the offsets. alignWallTexture gets ed.map and ed.events. Without the tile data, neither tool can scale its offsets by real texture dimensions. The alignment walk also has no way to learn whether walls should be auto-squared, or to tell anyone which walls it touched. I am changing both tool signatures to take the tile store, and shiftSectorTile now receives ed.tiles. For alignment I am bundling what the walk needs into a TextureWalk: the tiles, a scratch buffer (ed.pages.scriptEditor.pointBuffer1, reused instead of allocated), the autoWallSquare flag converted to bool, and an optional per-wall callback.

I prefer the callback to having the geometry code depend on the 3D view or read the editor. With the callback, the geometry layer stays editor-agnostic. The hook sets the callback only when ed.app.currentPage is Page::View3D, so other pages pay no redraw cost. When set, it calls refresh3dWall for each aligned wall. The callback captures ed by reference, which is fine because it lives only for the call. Other callers of both tools will need updating to the new signatures. Tests should pin down three things: a shift is scaled by the tile size, the squaring setting changes the result, and the callback fires once per aligned wall and only on the 3D page.